The IMAP record and the POP3 UID record are both saved as the same kind of text: a magic line, an account line, one entry per line, and a closing "end <count> <hash>" line. Each class writes and checks that framing with its own copy of the same code. When the format needs a fix, both copies have to be changed identically, and they are easy to let drift apart. I want the framing written and checked in one place and used by both records. Files both records already write and accept must be read and written exactly as they are now.

ImapRecord::Serialize builds the magic and account lines itself, appends its validity/next line and one line per stored UID, then appends "end", the entry count and Hex64(RecordHash) of everything before that line. ImapRecord::Verify repeats the parsing. It requires a trailing newline and finds the start of the last line. It walks the body line by line: line one must equal kMagicLine, line two account_, line three the "validity … next …" header, and the rest the UID entries. It then requires at least three lines and compares the last line with the expected end line. UidRecord does nearly the same without the header line. Most of the code in both is the same framing logic.

I am moving the framing into the shared helper file next to RecordHash and Hex64, under the pop3 namespace that ImapRecord already reaches into. The helpers are RecordHead for writing the first two lines, and AppendRecordEnd, which hashes the text so far and adds the end line. For reading there is RecordLines, which checks magic and account and returns the lines between the head and the last line. RecordEndMatches checks the last line against a count and the hash of what comes before it. I am keeping the framing check apart from the end-line check, rather than one helper that parses everything, because each record computes its own entry count only after parsing its entries. UidRecord counts unique UIDs, and ImapRecord counts stored UIDs without its header line. So the caller has to parse first and then supply the count. Record-specific parsing, such as Fields, Number, Unhex and the validity/next rules, stays in ImapRecord.

There are edge cases to keep. RecordLines accepts a record with only the magic and account lines, which is right for UidRecord. ImapRecord used to require a third line, so it must also reject an empty line list before reading lines[0] as the header. That keeps the old minimum and avoids indexing an empty vector. RecordEndMatches works out the last-line position again. That only makes sense on text RecordLines has already accepted, since that check guarantees a trailing newline and at least one earlier newline. I will document that precondition rather than repeat every check. The old ImapRecord comparison included the final newline, and UidRecord's excluded it from both sides. Comparing including the newline gives the same result for both. Validation now parses all entries before checking the end line, while before the end check came after the loop anyway. Both orders reject the same inputs.

The header needs the new declarations and an include of vector. UidRecord::Serialize and Verify should switch to the helpers in the same step. Other users of this framing, if any, probably still need a look.

Tests should cover several things. Serialize followed by Verify must round-trip for both record types, including an IMAP record with no validity and no entries. Output bytes must stay identical to the current format. Verify must reject a wrong magic line, a wrong account, a wrong count, a wrong hash, and a missing trailing newline. For ImapRecord it must also reject text lacking the header line, next of 0, UID 0, and duplicate UIDs.